The nodal-analysis ladder suite checks the 2-way networks only from second order upward, so the first-order 2-way evaluators are never compared with the network they describe. I want a first-order 2-way Butterworth case added to the suite, checked the same way as the other rows, so that a coefficient built from the wrong driver resistance fails there too. The suite's opening comment should then say that it covers every 2-way order. The separate Butterworth phase-sweep-ends test can go: it checks only plot end points and is not needed in this file.

The parameterised `Ladders` suite runs one row per network and checks each evaluator against a nodal-analysis solution built from SI component values. Its rows start at `first_3way_butter` and `second_2way_butter`, so a first-order 2-way design is never exercised. The header comment says the same thing: the 2-way networks of orders 2 to 4, and the 3-way networks of orders 1 to 4. I will add a `first_2way_butter` row at the top of the list, with channel 2, order 1, "Butter", and the same 6.5F and 4 values that the second-order 2-way rows use. It uses 650 where those rows use 1800, and 0 for the two fields that probably belong to a 3-way design's second crossover. I will also reword the comment so that it says every 2-way network.

The part of the suite that needs real thought is `NyquistPoints`. The per-branch checks use a factor of 1 and work for any order. The total is checked against a polarity factor. That factor is first set to -1 for order 1 and for the third-order pole == -1 case, and to 1 otherwise. For channel 2 it is then overwritten: j or 1, depending on `turnedTotal()`, times 1 when the order is exactly 2 and -1 otherwise. With a first-order 2-way row, that override would give -1, or -j when the total is turned. But a first-order 2-way pair with equal resistances sums to unity, and a neighbouring response-view test relied on exactly that (LN/LD + HN/HD = 1). So the total should carry the same sign as the second-order case. I will change the condition to `d.order <= 2`.

I prefer that to a separate branch for order 1 because it keeps the 2-way rule in a single expression. It also leaves orders 3 and 4 on -1, as they are now. I will not touch the order-1 part of the first assignment, because the 3-way first-order row still depends on it. For `turnedTotal()`, I still need to check how it behaves for this row. The j factor should apply the same way it does for second order, but that has to be confirmed when the test runs.

`StepSubstitutions` and the other parameterised tests will run the new row as well. If the step substitutions or the evaluators have order-specific assumptions for channel 2, these tests should expose them. They are the point of adding the row. If the new row fails, the cause should be treated as a real discrepancy and investigated, not worked around.

I will also remove `TwoWayButterworth.PhaseSweepEnds`. It checks the folded phase values at the first and last sweep points for orders 2 to 4 at FX = 200 and 2000 Hz. It also checks the 225° start of a third-order sweep at FX = 20 kHz. These are plot-output facts, not network checks. Two of the test files changed alongside this one drop similar plot-shape assertions. One of them, after the rewrite, describes itself as covering what the goldens cannot show. So the phase sweep's end points are probably covered by golden output already, but I need to confirm that before deleting the test. `StepSubstitutionsHoldTheNormalisedPolynomials` stays as it is.

After the change, the suite should pin down three things. The first-order 2-way evaluators must agree with nodal analysis at every checked point, with the unequal driver resistances the other 2-way rows use. The Nyquist total of that network must follow with a factor of +1 (or j when turned), not -1. The existing rows must keep passing unchanged under the widened `<= 2` condition.